The local variable that holds a channel simulation's settings is named `spec` in the signal-generation code and its callers. The name says nothing about what it describes. Call it `channel` everywhere so the code reads consistently and plainly, with no change in behaviour.

This program builds a long recording. It starts with three seconds of noise from `muv::MakeNoise`. Then, for each call, it fills in a `muv::ChannelSpec` with the call's SNR in 2500 Hz, its frequency offset and a tail of `48000 * 4` samples. It passes the transmitted samples through `muv::MakeChannel` and appends the result. The variable is called `spec`, and so are the parameter of `MakeChannel` in its header and definition and the locals in the trial runner, the SNR sweep and the channel test. I am renaming all of them to `channel` together so the name says what the struct describes.

The rename is purely local. The struct type, its fields and the signature's types stay as they are, so callers and the rng sequence are untouched. Changing the header's parameter name affects no caller. I still need a full-project search for any leftover `spec.` that refers to a `ChannelSpec`, and a check that the new name shadows nothing in these scopes. The existing tests, such as `SignalToNoiseIsReferredTo2500Hz`, should pass unchanged, and this program's output should be byte-identical for seed 2026.